The installer code passes bare booleans where a named choice would read better. Updating an existing toolchain calls `installed_version` with a literal `false`, so a reader has to look up its meaning. The closing message after install takes a `bool no_modify_path` with a double-negative name. The uninstall path already uses a `Yes`/`No` enum for the same PATH decision, but it is declared only in the uninstall header. I want the install and update paths to use the same named, self-describing choices, with no change in behaviour.

Today `install_or_update` updates an existing toolchain by calling `existing->installed_version(std::move(options), false)` inline inside the `InstallKind(Dist{...})` construction. The `false` means "don't allow a downgrade", but nothing at the call site says so. I want a named `AllowDowngrade::No` on `DistToolchain`. That signature is in another file, so its declaration and any other callers passing a bool need a look and must be updated to match. I'll also pull the result into a local `update` before wrapping it, so the long expression stays readable.

For stage 6, `closing_text` takes `bool no_modify_path`, and `install` copies `options.no_modify_path` into a const bool before `installation_steps` consumes the options. The uninstall side already has `enum class ModifyPath { Yes, No }`, but it lives in the uninstall header, so I can't reuse it here without an odd dependency. I'll move it into the shared header next to `Prompt` and `Quiet`, with a comment saying it controls writing or removing the user PATH and the uninstall entry. Then I'll delete it from the uninstall header, which should still compile if that header pulls in the shared one. That include is worth checking. I'm keeping `InstallOptions::no_modify_path` as a bool, because it is probably bound to the command-line flag, and converting it once in `install` keeps that mapping in one place.

The meaning must not flip. `no_modify_path == true` has to become `ModifyPath::No`, which selects the "this has not been done automatically" text. The update path must still refuse downgrades. A test should pin both down. It should check that the manual-PATH closing text appears when the no-modify-path option is set, and that updating an installed toolchain never moves it to an older version.